Talking to an Xbox One pad needs more than alternate setting 0 of an interface. The audio interface, interface 1, has several alternate settings, and the driver has to be able to switch to a given one. When it switches, it needs that setting's endpoints. Today only setting 0 can ever be looked up.

Today findInterface walks the interfaces of the active configuration. It returns altsetting[0] of the first interface whose bInterfaceNumber matches, so any other alternate setting can't be reached. To select a setting I need its descriptor, both to check that it exists before calling libusb_set_interface_alt_setting and to rebuild the interface's endpoint list from it. I'm adding a `setting` parameter that defaults to 0, so existing callers keep their behaviour. The function still finds the interface by the number of its first altsetting, then scans every altsetting for a matching bAlternateSetting instead of assuming the index equals the setting value. If the interface matches but the setting doesn't exist, it returns null straight away instead of looking further. An interface with no altsettings is skipped, as before.

The new selectAlternateSetting relies on this. It returns a not-found error for a missing setting and otherwise, once libusb_set_interface_alt_setting succeeds, replaces the endpoint list. The simulated host needs interface numbers other than 0, audio settings, and a failure hook. Tests should check that an existing non-zero setting is found, that a missing one yields null, and that setting 0 behaves as it did.